3D roughing of a mesh does not exist yet. The self-test rows for it say "not built yet" and fail: the dome roughing row, the cancelled-run row (which only tries finishing) and the rest-roughing row, which has no test at all. Jobs cannot ask for a "rough3d" feature operation. I want a working 3D roughing operation that clears a mesh in flat layers and leaves the set allowance on the part. It should honour cancellation and be able to rest-rough after a larger cutter. The tests should measure real toolpaths, so 3D roughing is checked to the same standard as 3D finishing.

Right now the roughing half of the 3D self-tests is placeholders. In `sg3_dome` the fifth row is a plain `check(sg3_names[4], 0, ...)` that says cam_op_rough3d is not built. In `sg3_ridges` the cancelled row runs finish3d and reports whether it stopped. It still fails on purpose because the roughing half is missing. The rest-roughing row in the table has a null function. All of this is there because no roughing driver exists. Once one does, each of these rows has to measure real output.

I will exercise the driver directly through `cam_op_rough3d`, with the parameters packed into a `cam_rough3d_t`. I will not go through the generator's feature path. The header notes that the self-tests call the driver, and calling it directly lets me inspect the toolpath geometry against the same drop-cutter index the finishing tests already build. The generator gets a "rough3d" branch next to finish3d so jobs can reach it. The m6 across test, the benchmark and the table's row 45 also move from placeholders to real calls.

For the dome, I use a 6 mm end mill with six descending layers from 17 to 2, ae 1.2, allowance 0.3, top 20 and floor -1. The reach spans ±30 so regions are clipped to a blank larger than the area. I reuse `dome_into` to measure how far the flat end gets into the 0.3 left, and how far any move strays outside the area. The row passes only if the run succeeds, into is under 0.05, past is under 1e-6 and there are more than 100 moves. The move count guards against a run that "succeeds" by cutting almost nothing. If the mesh was never made, the error text comes from `err`, not `why`.

For cancellation, I run rough3d on the boss with the same `cancel` flag finish3d already sees: two layers at -2 and -4, top 1, floor -6. The row holds only if both operations return failure and both messages are exactly "cancelled". When it fails, it reports each one's state, so a partial regression is easy to read.

Rest roughing needs its own test, `rough3d_rest_test`. It uses the ribs mesh and a 3 mm cutter, running four layers down to -5.8, once without rest and once with a 6 mm flat cutter as `rest`. To count only cutting, I set `feed_link` to 5000 and accept only moves whose feed is under 3000. I also skip rapids and move kinds beyond arcs. Moves may leave coordinates as NaN, so I carry the last known x, y and z forward and ignore positions that are still undefined. A move counts as deep if z is at or below -2. I bin deep moves into the open middle and the two gaps between the ribs.

The expectation is that without rest, the middle gets cut. With rest, both gaps get cut and the middle gets no deep moves at all, because the 6 mm cutter already cleared it. The message prints all eight counts, so a failure shows which region went wrong. One subtlety I will keep in mind is that `ok` gates the loop. A failed first run therefore leaves the second unrun and reports `why`.